The VXI-11 link keeps collecting bytes for as long as a client writes without END or a trailing line feed, so a misbehaving client can make the simulator hold everything it sends. It should be bounded the same way the socket transport already is.

Today the socket server caps how much it collects with a file-local kMaxMessage of 1 << 20. Once pending reaches that size without a line feed, it stops reading and passes on what it has, and the instrument flags it as unknown. Vxi11Link::write only delivers a message when end is set or the write's last byte is a line feed. Otherwise it just appends to input_ and returns, so input_ grows without limit. Both transports need the same limit, so I'll move the constant into the shared header beside Response as MaxProgramMessage and use it in the socket server. Vxi11Link::write then also delivers once input_.size() reaches that value. I'll update the header comment on write to list this third way a message ends.

The link should hand over pieces of the maximum size. The existing code after the early return decides how much it takes from input_, and I still need to check that it slices exactly MaxProgramMessage bytes rather than the whole buffer. A test can drive the link directly, since our client always ends its messages. It writes 40 chunks of 64 KiB with end false, which is 2.5 MiB. It checks that each write reports its full size and that the device gets exactly two messages of MaxProgramMessage bytes each. Then clear() drops the remainder, and an ended *IDN? still gets its normal reply.